When a hole is left out of a draw list's commands, the commands are always split the same way: full-width strips above and below the hole, and short strips beside it. For a hole wider than tall, this cuts apart things beside the hole such as the lanterns at the stage's sides. Each command cut is set up again in every piece it meets, and the piece edges cut a software renderer's tiles, so this costs work for nothing. The split should keep the pieces beside the hole's shorter sides running the rectangle's whole length. The header comment should say so.

Today leave_out_of_commands always makes the above and below pieces span the clip rectangle's full width. The left and right pieces only get the hole's height. With a wide hole, like the wheel's cross, the lanterns at the stage's sides fall into three pieces each. The command is set up again in each piece, and the extra edges split tiles. Turning the split around when the hole is at least as wide as tall fixes this: left and right run the whole height, and above and below get only the hole's width. Then the title above and the buttons below also stay whole, each in one piece. A taller hole keeps the current arrangement. I'm choosing per hole rather than always using one orientation, because the best choice depends on the hole's shape.

The four pieces still tile the clip rectangle minus the hole, with no overlap, in either branch. A square hole takes the wide branch because the test is >=. The comment in the header above leave_out_of_commands needs the parenthetical. A test should pin down the piece clip rectangles for a wide, a tall and a square hole. It should also check that each triangle is still drawn where it was before.